Staged outputs currently put their temporary file straight into the output's folder, and the xlsx library later opens it again by name. When other users can write to that folder, the entry at that name can be swapped between our create and the library's open, so the workbook is written somewhere we never chose. A program ending on an interruption can also leave temporary files behind. The aim is that a staged output cannot be redirected by anyone else before it is committed, that a link at the output path is replaced rather than written through, and that an interruption leaves no temporary files.

Today Create takes the name for attempt n from StagedTempPath. That is a hidden file beside the output with the final name in it. Create makes the file exclusively, trying again on EEXIST for up to 100 attempts, and keeps the descriptor in a plain int. The exclusive create only covers the first open. XlsxWriter then closes the handle and passes TempPath to workbook_new_opt, and it also uses that folder as the library's tmpdir. Both are resolved by name again in a folder we do not control. Between the create and the reopen, whoever can write there decides what the name points to.

Uniquely named files in the shared folder cannot fix this, because any name there can be replaced. The file needs a parent that only we may enter. On POSIX I create a folder beside the output with mode 0700 (".flowarc-XXXXXX"), so the rename stays on one file system. The file inside it gets a short name: "part", plus the output's extension when that extension is at most 8 characters with its dot and alphanumeric after the dot, so a leftover still opens as what it was. The folder itself could still be renamed from outside, since its parent is shared. So on Linux I also keep a handle to the folder and expose OpenPath, a path that goes through this process's handle and which renaming the folder cannot redirect. Elsewhere OpenPath is simply TempPath. Windows has no such folder: MakePrivateFolder reports ENOSYS, and Create falls back to the old loop beside the output. Any other failure from it is returned as the error. Removing the temporary file must now remove the folder too, and the folder handle must be closed.

For interruptions I keep an intrusive list of staged files in progress. It is guarded by a mutex that is never destroyed, because the interruption may arrive while static objects are being torn down. Create enlists the file under that lock. A static RemoveAllInProgress removes every pending temporary file, marks each one interrupted so it can never be committed, and sets a flag so that any later Create fails with EINTR. fd_ becomes atomic because on Windows the clean-up closes it from another thread. Commit and removal have to take the same lock, so the clean-up sees each temporary file either before it exists or after it has been renamed or removed. Where the interruption handler calls this still needs a look.

Beyond this file, the posix and windows staged_file sources need MakePrivateFolder. XlsxWriter should use OpenPath for the workbook, for its tmpdir, and for CheckPackedSheets. Other writers that reopen the file by name probably need the same change.

Tests should pin down the following. On POSIX the temporary file's parent sits directly in the output's folder and has exactly owner permissions. A symlink at the output path, whether it points to a file, to a folder, or nowhere, is replaced by a regular file holding the new content, and its target is left untouched. Finally, when run as root, a forked process running as another user that swaps entries in a world-writable folder cannot make the reopened temporary file write into one of our files. That test is skipped when not root.